The Colour arithmetic operators in the tools namespace are each written as a single long line, with the signature and the body together. They are hard to read, and they do not follow the brace and line-length style used elsewhere in the project. They should be laid out like the rest of the codebase, with no change in behaviour.

Right now operator+, operator-, and both overloads of operator* for Colour<Real> put their whole function body on the signature line. Those lines run long. The problem is the layout only: each operator builds a Colour component-wise from r, g and b, and that is correct. The scalar overload takes its factor as std::type_identity_t<Real>, so that Real is deduced from the Colour argument alone and the scalar converts to it. That parameter must stay exactly as it is. I am only moving each return statement into an indented block body, with the opening brace on the signature line.

Nothing else should change. The template headers, parameter types and return expressions stay the same, so callers and overload resolution are unaffected. The project probably runs a formatter, and other files may be getting the same treatment. This is a pure formatting change, so no new test is needed. The existing tests that use Colour arithmetic should still build and pass. If coverage is thin, one useful check is that multiplying by a plain double literal still compiles when Real is float.